On the Live screen, nothing shows which channels are being recorded, and there is no key to start recording the highlighted channel. Users have to go elsewhere to record a channel, and they can't tell from the channel list what is already recording. Shift+R on the Live list should start recording the highlighted channel from now, or stop it if it is already recording. A channel that is recording should carry a red dot in its row, and its name should be trimmed so it never runs into the dot, the lock mark or the favourite mark.

Today PaintChannels draws each row's name up to a fixed right edge, res.X(888) when the channel is locked and res.X(900) otherwise, less a small gap. Then the lock and favourite marks follow. The name's right edge is a const computed once. To make room for a recording dot I need it to be mutable: when ChannelRecording reports the channel in state.recordings.recordings, I paint the dot with the shared PaintRecordMark (ProgrammeMark::Recording), so it looks the same as the guide's marks. The dot is 14 px wide and its right edge sits at res.X(884), left of the lock mark. nameRight then becomes the dot's left edge minus res.Px(6), so DrawTrimmedLine cuts a long name before the dot. I'm reusing the shared painter rather than drawing a circle inline, because the guide and the strip are picking up the same marks. Sharing it keeps the mark's shape consistent.

For the key, kLiveKeys gets a row for Vk::Record in kEither, so it works whether categories or channels have focus, with the "help_record_now" help text. It runs RecordSelected, which reads nav.ChannelIndex and bounds-checks it against VisibleLive before calling ctx.recording.ToggleRecordNow. An empty list or a stale index must do nothing rather than index out of range. Stopping versus starting is left to ToggleRecordNow, so this screen doesn't duplicate that decision.

The player strip and the guide grid get their own Record control and marks separately. The new test expects Record on Live with ChannelIndex 4 to produce "now c5", which pins which channel gets recorded. I'd also want a paint test that shows a recording channel draws the dot and that its trimmed name ends left of it. The "help_record_now" string needs a translation entry, probably alongside the strip's strings.